The plot code still takes each sample as the store's old per-sample type and hands out fields as references to strings. Now that the sample store hands out samples as lightweight field views, the plot helpers should read fields straight from those views, without copying every sample into strings first. Field lookups must behave as before: empty for a negative field, beyond the 30 a sample holds, or beyond the sample's own fields.

Right now `FieldOf` takes a `const Sample&` and returns a `const std::string&`. It falls back to the shared `kNoText` when the field is negative, at or past `kSampleFields`, or at or past `sample.size()`. `SourceTexts::CopyFrom` takes the same `Sample`. The store's sample alias is going away, and the renderers will walk a `SampleList` whose elements are `SampleFields` views. A view probably has no `std::string` objects to refer to, so returning a string reference no longer works. I make `FieldOf` return a `std::string_view` and take `const SampleFields&`, returning an empty view when the field is out of range. That means including `<string_view>` in this header. I could keep a string-returning signature by building each sample into a vector, but that copies every sample on every draw, which is the cost this change is meant to remove.

I drop the `sample.size()` check. That relies on `SampleFields` itself giving an empty field past its end, which I still need to confirm. The printout's time label now reads `sample[1]` unguarded, so it leans on the same behaviour. Callers that need an owning string build one explicitly, such as `CopyFrom` before `WithDecimalComma` and the renderer's time label. `kNoText` may end up unused. Tests should pin down that `FieldOf` returns empty for field -1, for field 30, and for a field past a short sample's end. They should also check that `CopyFrom` still fills fields 2 through `last`, and no further than field 29, with decimal commas.